Three behaviours of the loan computation need fixing. When the term is solved, the years field gets a grouped figure with a fixed pattern ("23.833", "143.00"). It should get plain text instead: six significant digits, no grouping, the user's decimal mark, and one more digit where that is needed to read back as the same number of payments. When a computation fails its check, the field that the edited field cleared should stay empty rather than keep a stale figure. Start dates with day 0, an empty day, no month row or year 1 should resolve to real dates instead of failing.

Today the solved term goes into the years field through `yearsFieldPattern`, "###,###,###,##0.00#". That gives at least two decimals and at most three, with group separators. So 286 monthly payments show as "23.833", a whole term shows as "143.00", and a long term picks up grouping. The years field is itself an input, though: the next computation reads it back and turns it into a count with `countFromYears`. A formatted display figure is the wrong thing to put there. I want the text a user would type. That means no grouping, no padded zeros, and the locale's decimal mark.

I am replacing the pattern with `loan::solvedYearsText(count, perYear, locale)`. It applies the general 'g' conversion at six significant digits, with `OmitGroupSeparator` set on a copy of the locale. It then reads the text back with `numfmt::readLocaleNumber` and checks that `countFromYears` returns the same count. If the count differs, it adds digits, up to 17. Six digits are enough for ordinary terms, but not always once the term reaches a thousand years. For 6,005 bimonthly payments "1000.83" would read back as 6,004, and for 12,001 monthly payments "1000.08" would read back as 12,000. Those two cases need "1000.833" and "1000.083". I don't want a fixed larger digit count, because it would clutter the common case. Besides those two, the tests should pin down "23.8333" and "23,8333" for German, "143" for a whole term, "12006" without a German group dot, and "100000" for the longest schedule. The existing expectations change to match: 23.833 becomes 23.8333, 89.583 becomes 89.5833, and 143.00 becomes 143, in the read-back data and in the raised-payment rows. A window-level test elsewhere also expects "23.8333".

Second, a computation that fails its check currently writes nothing to either field. But editing the payment means the solved years no longer apply, and editing the years makes the old payment stale. If the fields stay as they are, a figure remains that does not match what the user is typing. So on failure, the field the edited one clears should come back as an empty string, while the other stays `std::nullopt`. With `EditedField::None` both stay unset. I'll rename the test to `failedCheckKeepsTheClearedField` and add rows for editing the years with no amount and for no field being edited.

Third, the start date. `startDate` currently demands, through `readWholeNumber`, a day in 1..99 and a year in 1..9999, and rejects month rows outside 0..11. An empty day or a missing month selection therefore fails the check. I'd rather let date arithmetic decide. The plan is to take January 1 of the year, add the month row as months, and then place the day. A day of 1 or more is capped at the month's length, as before. A day of 0 or less counts back from the month's first day, so 0 is the last day of the previous month. Month row -1 becomes December of the year before. Apart from a day so far back that it leaves every date a `QDate` holds, the only failure should be a year that no `QDate` holds, and there is no year 0. The day count needs clamping before the conversion so a huge negative number cannot overflow. It should be far enough back that the result just comes back invalid.

For the tests, the column holds the first payment, one month after the start. Day 0 with March 2024 starts on 29 February, so the first payment is 29 March. An empty day in January 2024 starts on 31 December 2023, so the first payment is 31 January. No month with day 15 gives 15 January 2024, and year 1 gives 15 February of year 1. An empty year and year 0 must still fail.